Switching a map bundle can fail when the process runs out of file descriptors. A bundle's TRE files are opened one by one and held until they are flushed. When many are waiting, opening the next one fails and the bundle is reported as partly switched, even though flushing the waiting files would have freed descriptors. Every file and every TRE file of a bundle should get room the same way, however many are waiting. A flush failure of a bundle's TRE file must still mark that bundle's line as an error, keeping the lines in their order.

Today `handleFile` does the work for one path. It opens a plain file through the `FileLayer`, walks the maps and rewrites them. For a bundle it calls `RewriteBundle` with the file layer and a `keep` callback that pushes every written TRE file into a local `written` vector. Room for descriptors is made in only two places. `handle` looks at `report.noDescriptor` and retries the whole file once after `flushPending`. `listFolder` has its own nested try that flushes and lists again. The queue is only checked with `full()` after a whole file is done. So a bundle with many TRE files keeps every written one open in `written` until the end. If opening the next TRE file hits `TooManyFiles`, nothing flushes. The error lands inside the rewrite and the bundle is reported as partly switched.

The cause is that making room is a decision each caller makes, and the bundle writer never gets to make it. Adding another retry site inside the bundle path would be a third copy of the same pattern. The flush queue already owns the descriptors that are waiting, so it is the right place for this. I'll have `FlushQueue` open files, with `open` and `makingRoom`, and flush itself from `add` once it holds as many files as it may. I'll pass the queue to `RewriteBundle` in place of the layer and the `keep` callback. With that, `noDescriptor`, the retry in `handle`, `full()` and the nested try in `listFolder` all go away, and `listFolder` just wraps `files_.list` in `makingRoom`.

Because the queue can now flush at any moment, even in the middle of a bundle, it can no longer hand its failures back as a return value to one caller. I'll give it a report callback that the `Runner` installs. That callback, `flushed`, marks the matching waiting reports and then emits every waiting report. Matching has to use the map file a TRE file belongs to, not the TRE path. So failures carry `item`, and `RewriteBundle` gets the bundle path to pass along.

The subtle case is a flush that happens while a bundle's own job is still running. Its report is not in `waiting_` yet, so nothing claims the failure. I'll keep such failures in `unclaimed_` and apply them to the report once the job returns, before it is emitted or queued. The marking goes through a shared `markUnflushed`. It still skips repeats and reports that changed nothing, so a file that already failed mid-write keeps its own message. Line order stays the same as before: a report is emitted at once only when the queue is empty, and otherwise it waits for the flush that emits everything before it.

`handleFile` has grown long with two trys and state shared across them: `bytesWritten`, `at`, `found` and `file`. I'll turn it into a small `FileJob` class with separate steps: open, repeat check, look up, change, refused and failed. Its behaviour stays as it is: the same states, the same messages, and the same repeat check right after opening. While I'm in the file, `run` builds the command line inline and handles `priority` apart from the rest. I'll move that into a `describeCommandLine` that registers the four subcommands in `Command` order and gives each of them PATH. Then the parsed subcommand's index can map straight onto `Command`. This relies on the enum's order being Status, Transparent, Opaque, Priority, which needs a look.

Tests should pin down several things. The first is a bundle with more TRE files than the queue's capacity, on a file layer that refuses opens past a descriptor limit: it must switch completely. Next, a flush failure of one TRE file must turn the bundle's line into an error, both when the flush comes from a later file and when it comes during the bundle itself. Then, lines must come out in argument order, and a folder listing that hits `TooManyFiles` must succeed after a flush. Finally, each subcommand, including `priority --set`, must select the right command.